The hashing and hash-map tests are longer than they need to be and harder to check than they should be. The NameHash test pins a table of magic hex ids that a reader cannot verify by eye. Its high-byte and case checks sit apart from that table. The NameHashMap removal test spends one assertion per fact. I want the hashing rule written down once, readably, in the test itself, with every sample name checked against it, including high bytes. The map test should keep the same behaviour covered in fewer, grouped checks, in line with the other suites being trimmed.

Today TypeIdsAndHighBytes pairs six names with literal 32-bit ids, among them the empty string, "Sound", "Mesh", "Texture", "Texture_Mip" and "Texture_NoMip". It then checks that the SharedString and pointer-plus-length forms both give 0x9970DF55u, and that "\x80" hashes with sign extension and not as textbook FNV-1a. It also checks that "ship.obj" and "Ship.obj" differ, and keeps a static_assert on "Sound". Each constant is correct only because someone once computed it. If the rule is ever in doubt, the table tells you nothing about why a value is what it is.

So I am stating the rule once, as a small Reference function in the test. It starts from the offset basis 0x811C9DC5u. For each char it sign-extends the byte through int32_t, XORs it in and multiplies by 0x01000193u. A comment says that high bytes are sign-extended and that case matters. The sample names then all go through one loop comparing NameHash(name).value against Reference(name). I am adding "texture" beside "Texture" to cover case, plus "\x80" and "\xFFz". The "\xFFz" case checks that a sign-extended byte followed by a normal one still matches. The textbook-FNV inequality goes away, since equality with a sign-extending reference already pins it. The explicit "ship.obj"/"Ship.obj" inequality also goes, and differing case now shows only through the reference. I still want one literal anchor so the reference cannot drift along with the code it checks. The static_assert on "Sound" equal to 0xB3CA9A34u stays, and it also keeps the compile-time guarantee.

The three ways of naming need a different check. I now compare NameHash("Texture_Mip!", 11) directly with NameHash(SharedString("Texture_Mip")), with no constant in between. That still shows the length bound stops before the '!'. I am also running the length form on "\x80" with length 1 against the reference. That way the pointer-plus-length path gets its own high-byte check, not just the null-terminated path.

For RemoveFromEveryPlaceInABucket, the behaviour stays and only the grouping changes. Ids 1, 5 and 9 land in one bucket of a four-bucket map. I remove the chained middle entry 5, then the inline entry 1, whose successor moves up. A second Remove(1u) must return false; I move it right after the first so the failure sits beside its cause. The absence of 1 and 5 becomes one combined EXPECT_TRUE. I check that 9 is still there with value 90, then remove it as the inline entry with no successor. Then one check covers both the count being zero and 9 being gone. Last, I insert 13 twice and check in one line that the count is 1 and the first value, 1, is kept. Combined checks give poorer failure messages. I accept that here because each line states a single fact about the bucket.

Nothing outside the tests needs to change. The hashing and map code are untouched, and the other suites are being slimmed alongside in the same spirit. What the tests must pin down is this: the hash matches sign-extended FNV-1a for both plain and high bytes, through every constructor, and "Sound" stays usable as a constant expression with its known id. The map must handle removal at each bucket position, report a repeated removal as false, and keep the first value on a duplicate insert.